Copying a story's figures to other stories can leave a project in a bad state. It is worst in a shared project where another user holds some figures on the target stories. The copy removes each target's existing figures before placing the copies, but if that removal fails, the failure is ignored. The copies are then placed beside figures that stayed, so their area is counted twice. The copy should either replace every figure on every chosen story or be refused before anything changes. Nothing should be left half done.

Today DeleteArea1 returns void. It collects the story's figures, calls CGSUtil::GSDeleteObject and casts the result away. It then unlinks only what Deleted reports as gone, so figures that could not be deleted stay listed and stay in the model. CopyFloorTo calls DeleteArea1(target) and goes straight on to create copies. A figure that survives, for example one held by another Teamwork user, ends up next to its copy, and the totals count the area twice. FloorCopy itself reserves nothing before it opens the progress and starts working through the targets.

I want to catch this in two places. The first is up front. In FloorCopy, before the progress opens, I gather the guids of every figure on each chosen story. That means each index where targets[i] is set, bounded by both targets.size() and m_FloorParamArray.size(), and skipping the source story. I pass them to DoTeamworkReceive, and if that fails I return before anything changes. This follows the way ReserveSelection and ReserveRecords reserve every figure of the affected stories elsewhere. The second is a fallback: DeleteArea1 returns the GSErrCode from GSDeleteObject, and CopyFloorTo stops on it. A missing floor still counts as NoError, since there is nothing to remove. Having the fallback alone would still leave earlier targets copied when a later one fails, so the reservation is what keeps the refusal whole. Other callers of DeleteArea1 probably ignore the return value today and still need a look.

A test should cover a shared project where another user holds one figure on a target story. FloorCopy must be refused, and the figures, the totals and the stored record must stay unchanged. A second case is a project where this user can take every figure: the targets must end up holding only the copies, and Undo must restore the earlier state. The source story's own figures must not be asked for, and they must not block the copy.